The picture scan decides which files are pictures from its own fixed list of ten endings. The loader can now read more formats, including HEIC, AVIF and JPEG XL, so files in those formats never reach the collection. The scan should accept exactly the formats that the loader can read.

Today IsPictureFile compares the last four characters of a name, without regard to case, against a hard-coded array: ".jpg", ".bmp", ".gif", ".wmf", ".ico", ".emf", "jpeg", ".rle", ".png" and "webp". Names shorter than four characters are rejected. The loader is gaining photo decoders and a metafile reader. A second copy of the accepted endings here would drift from the loader's list the moment a format is added. So I want the collection to ask the picture-format table in compose/PictureFormats.h through HasPictureEnding. I will not just lengthen the local array, because that keeps two lists that can disagree.

The header comment names the ten endings and has to point at the table instead. It should still describe the last-four-characters, lower-cased rule, so I will check that HasPictureEnding really keeps that rule. The existing ten endings and the short-name case must still behave as they do now. A test should pin down that each ending in the table is accepted as a picture file, including HEIC, AVIF and JXL.